Breakpoints set in the editor are lost when the IDE closes. The next time it starts, the user has to set them all again. They should be saved with the per-user settings and come back on the next run. A broken or malformed stored value must simply yield no breakpoints.

Right now TBreakpointList lives only in memory as BreakpointsOfRun in the debug module. The only way the editor's marks get into it is SetLines when a run starts or a breakpoint is toggled, so nothing survives a restart. I'll give the list a text form for a string settings row: a JSON object from file path to line numbers. I'm choosing a simple settings string over a separate file so it rides along with the existing per-user workbench rows. Reading it back has to be forgiving. Non-positive and non-numeric entries are dropped, and anything that isn't an object (empty text, an array, truncated JSON, plain words) gives an empty list. An empty list should serialise to an empty string.

Writes should happen only on real changes, so SetLines needs to report whether it changed anything. Loading must wait until the settings are read, which happens after the modules are built, so I'll load lazily on first use. The GUI test then has to clear the list after Start.

The unit test should check that the text form round-trips to an equal list, that junk entries are filtered, that bad texts give an empty list, that SetLines returns true once and then false, and that an empty list gives an empty string.